The benchmark carries its own do-nothing transfer screen, and that screen is an exact copy of the one the command line keeps privately. The run-outcome words ("completed", "ng", "stopped", "not run") are also spelled out separately in two command files. I want one shared definition of each, so the copies cannot drift apart.

Right now the benchmark declares a NoView class that overrides every TransferView method with an empty body. That way the transfer runs with no screen and only the core is timed. The command line has the same empty view in an anonymous namespace as QuietTransferView. Two command files also keep their own switch over RunResult, one as resultName and one as outcomeName, and both return the same four words. Nothing differs between the copies except their names.

I'll move QuietTransferView into the header next to TransferView, with a comment saying it is for runs without a screen. The benchmark will use it in place of NoView, and the command line will drop its private copy. For the outcome words, the command-line header is the natural place, so I'll put an inline RunOutcomeWord there and include RunObserver.h for RunResult.

I'm keeping the shared view in the core header rather than in the benchmark support code, because the command line needs it too. Every caller of resultName and outcomeName has to switch over to RunOutcomeWord. The printed words, text and JSON alike, should stay byte-for-byte the same, and a test checking each RunResult value against its word would lock that in.